The configuration text-import fuzzer currently round-trips the full export whenever bit 1 of the mode byte is clear, which is about half of all inputs. That full check is slow and eats fuzzing throughput. Most runs should check only what differs from the factory, and the whole export should be checked only occasionally.

Today the harness sets options.changedOnly from mode & 2. So any input with bit 1 clear exports and re-imports the entire configuration through ConfigurationToText and ApplyConfigurationText. That is the expensive path, and a random mode byte takes it half the time. I want the full export to be the rare case. Requiring both bit 1 and bit 2 does that: changedOnly becomes (mode & 6) != 6, so only a quarter of modes check the whole export. The full round trip stays reachable, so its coverage isn't lost.

Bit 0 keeps its meaning, choosing command-line assignments over text-file lines. The header comment has to describe the new bit layout and say that the changed-only path is much quicker. Existing corpus entries with bit 1 clear will now take the quicker path. That seems acceptable, but it is worth keeping in mind when reading older coverage. The properties themselves stay as they are: the round trip must still reproduce the image in both export modes.